The raw-series reading routine does too much through hidden channels. It takes its read code, batch flag and transform setting from the global command and option tables. It writes every report section straight to the listing unit: header lines, gap scan, statistics table, span lines and summary. It also computes the maximum mean. This makes it hard to call with chosen settings, hard to test without a full run, and hard to change the report around it. The reading should take its settings and header buffer explicitly and route its report output through the caller, doing only the reading itself.

Today `trread` reaches into `driver::commands()` for `rdcode`, `batchmode` and `hdrlines`, and into `options::table()` for the transform and printout levels. Inside one long loop it dispatches on the two-letter read code to `trrw`, `rinfrn` or `cdf`. It checks length and count limits, skips switched-off batch series, and passes over series with no usable value. It stores the rest and computes their moments. Along the way it writes the read heading, the data header lines, the gap heading and per-series gap lines, and "no gaps found". After the loop it writes the statistics table, the console and listing span lines, the summary heading and `sersum`, and sets `maxmean`. Reading, bookkeeping and reporting are all fused. No part of it can run without the global tables and the listing unit.

I want `trread` to be a reader. It should take an explicit mode carrying the read code, the batch flag and the transform. It should take the header-line array and an output sink that receives the header lines, the left-out notices, the gap heading and each series' gap scan. It should return the number of records read. Work and mask become `VecView`s so the per-series slice is a sized view rather than a bare pointer with a separate count. The statistics table, the span lines, the overall-span limit check, `sersum` and `maxmean` all leave this routine. They depend only on what it leaves in the store and in `stat`, including the span row at `nser + 1`. So the caller can do them, and it must, or that output and the span-exceeds-maximum halt are lost. The "no gaps found" line and the read heading also move to the sink or the caller. I still need to check that whoever now owns them prints them in the same places.

I could keep a thin wrapper that reads the globals and calls the new signature. But other files are already moving toward explicit stores and options, for example `get_series` taking the store and gap filling taking its own options. A wrapper would just keep the hidden coupling alive. Instead I break the loop into small pieces. `read_record` does the code dispatch and the end-of-file test. `check_capacity` does the two limits. `pass_over` handles the unusable-series notice and `Unusable` record. `batch_record` handles the year check and the copying of settings. `series_moments` fills columns 1 to 7. The loop then reads as the sequence it is.

The edge cases need care. The "cd" reader signals its end with a negative n, so n of zero is a valid, empty series there, and the loop condition must keep that asymmetry. The slice uses `max(r.n, 0)`, and `usable` is only consulted when n is positive, so an empty compact block still becomes an empty series. The file place (the call count) must stay distinct from `nser`. Batch detail rows and `Unusable` records are keyed by place, while stored series are keyed by `nser`. The returned count still includes switched-off and passed-over records. The span tracking can read back the first and last years just written to the detail row; they equal the record's own years.

Outside this file, the declaration in the header changes. The caller must build the mode from the commands, supply the header array, and provide the sink. It must also take over the statistics table, the span reports, the limit check, `sersum` and `maxmean`. Includes for commands, icommands and sersum go away here.

Tests should drive each read code through a fake sink. They should check that batch records with `icu` not 1 are skipped but still counted, and that an all-missing series goes to the left-out sink with its place and years in `Unusable`. They should check that differing batch years are reported and replaced, that `cd` accepts a zero-length series, and that the detail row `nser + 1` holds the overall first and last year.